Variables and parameters that hold a `tw::ProcessSpec` are all named plain `spec`, a generic word that is hard to search for and easy to confuse with other specs. The process-spawning code, its header and every caller in tests and tools should use one clearer, consistent name, with no change in behaviour.

In `start_node_listener`, a test helper, I build a `tw::ProcessSpec` named `spec`. It runs the system node with a small script that listens on 127.0.0.1 at the given port and exits after 60000 ms. I pass it to `tw::spawn_detached`, then poll until the port is listening. The same bare `spec` name appears in `prepare`, `run_process`, `spawn_detached`, `open_with_default_handler`, the header declarations, a benchmark and several tests. It says little and is hard to grep; it may also draw shadowing warnings or clash with other spec-like names, though that still needs a look. I am renaming it to `proc_spec` everywhere rather than only in the places that seem to trouble me, so a search finds one name throughout.

This is a purely mechanical rename. The program, the args, the env handling, the timeout and the grace logic stay the same. The header parameter names change too, so the declarations match the definitions. No new test is needed. The build has to compile cleanly, and the existing tests must still pass, above all the node listener, the fake-node cleanup test and the harness invocations.